The board's register offsets are written out as bare numbers in several places. The simulator's board code indexes its shadow of written registers with literals like 28 / 2 and switches on 2, 4, 12 and so on. The driver and potentiostat layers keep their own lists of the same offsets, and only a handful of them come from the public header. These copies can drift apart without anyone noticing, and the bare numbers hide which register is meant. I want one register map that every layer reads from, so that each offset is defined once and named wherever it is used.

Right now the board keeps `written_` as an array of 16-bit words indexed by byte offset over two. `WriteLocked` and `ReadLocked` dispatch on raw byte offsets. `WriteLocked` handles case 2 (the scan register, which redirects into `scan_offset_` when the control word has `kCtrlScanOffsetSelect` set), case 4 (the latch, which copies words 0 and 1 into `bias_out_` and `scan_out_`), and 12, 14, 20, 24, 26, 28 and 30. Everywhere else the code reads registers as `written_[12 / 2]`, `written_[28 / 2]` and similar. The constructor's power-on default puts `kRangePfOff` into `written_[20 / 2]`. The only thing tying these numbers to meaning is the reader's memory. Offset 20 in particular is the range register on the write side and the overload register on the read side.

The cause is that the map was never centralized. The public C header defines five shadowed write registers: control, channel, range, mode and IRQ. The simulator header defines read-side offsets as literals. The driver header has its own `kReg*` list, and the pstat enum mixes the header macros with literals. I plan to move every offset into one C-compatible header under `tarvix/`. The public header, the sim header and the driver header will include it, so the existing names keep working and the rest come from the same place. It has to be plain `#define`s rather than C++ constants, because the public header is consumed from C inside `extern "C"`. The sim and driver layers can keep their `inline constexpr` aliases, but these should now be defined from the macros rather than from literals. I prefer this to giving the board class its own private constexpr list. A private list would just be one more copy.

In the board itself the edit is mechanical. Every `N / 2` index becomes `TVX_REG_X / 2`, and every switch label becomes the matching macro. I am keeping the `/ 2` form instead of adding a word-index helper, so the byte-offset convention stays visible and matches how `WriteLocked` already indexes with `offset / 2`. Two places used `written_[0]` and `written_[1]` directly, once in the latch case and once at the end of `TickLocked`. Those should also become `TVX_REG_BIAS / 2` and `TVX_REG_SCAN / 2`. Otherwise they are the last unnamed indexes and read inconsistently next to everything else.

Edge cases: in `ReadLocked` the result reads at 0 through 8 are a range of result slots, not named registers, so I will leave those labels numeric with a comment. The read/write aliasing at 20, 22 and 30 has to stay. `TVX_REG_RANGE` and `TVX_REG_OVERLOAD` must both be 20, mode and status both 22, and analog out and acknowledge both 30. Because read and write dispatch live in separate switches, this causes no duplicate-label problem. The new header must define every name the layers use: bias, scan, latch, pos feed, seq A/B, control, channel, I/V offset, range, mode, timer, DDS, IRQ, analog out, overload, status, acknowledge, and a span of 32.

Other work: the pstat enum also has to stop using literals. Its `kRegIrqClear` should come from the acknowledge macro, and its `kRegAnalogOut` from the analog-out macro. Its header needs the new include, probably indirectly through the public header, which I should check. Any other user of the removed public defines should still compile through the include.

Tests should pin the map's values. The simplest way is static asserts that each macro equals its old literal, including the three aliased pairs and a span of 32. Beyond that, the existing simulator tests should still pass unchanged: the latch copying bias and scan, scan-offset redirection, the power-on range default, and IRQ-enabled status reporting.